Checking whether a linear programme can be met, and bounding its least costs, is slow for the many small programmes we solve. Each call builds and tears down a whole GLPK environment and problem, and every call first solves the shortfall programme even when the programme is plainly met as it stands. For small programmes that overhead outweighs the solve itself. I want feasibility checks and least-cost bounds to get cheaper. They must give the same answers, with every "no" and every bound still proven from row prices as today, and they must stay usable from the bound's worker threads.

Today `feasible()` and `leastCosts()` each build a `GlpkProblem`. That creates a problem and, on destruction, frees GLPK's whole per-thread environment. Then `leastShortfall()` builds `withShortfalls()`, loads it into the problem and solves it from GLPK's standard basis. `runSimplex` also fills a fresh `glp_smcp` on every call. GLPK's status is never read: the answer always comes from `boundFromPrices`. So even a programme that is met at once pays for a new environment, a problem, and a full shortfall solve with its extra columns.

I'll keep GLPK alive for the life of the thread. A `thread_local` object will hold the environment, one problem that is erased and reloaded for each programme, and the simplex parameters, set once apart from the step limit. Messages stay off, the method is primal, presolve is off and the ratio test is Harris's. The destructor still deletes the problem and frees the environment, so the bound's own threads leave nothing behind when they end. This relies on no other code of ours calling GLPK on the same thread, which the current comment already assumes. An object pool or a shared environment would need locking. GLPK's environment is per thread anyway, so a thread-local object fits it best.

Next, I'll trust GLPK's status, but only one way. If the programme, solved as it is, ends primal feasible, that is a "yes": GLPK's tolerance sits far below the margins of the callers' rows. A "no" still needs proof. Before any solve, a cheap test looks at each row alone, using interval bounds from its variables. If that row's shortfall clearly exceeds `kShortfallTolerance` after a rounding allowance, the answer is already "no". Unbounded sides give infinity or NaN, and those comparisons fail, so they prove nothing, which is right.

When the plain solve does not end feasible, I'll add the shortfall columns onto the loaded problem rather than reloading. They must go in exactly the order `withShortfalls()` makes them, skipping the side a row's sense rules out, so that the `cost_` indices line up. The solve then continues from the current basis. That warm basis can be poor enough that the prices prove nothing, which comes back as `-kInfinity`. In that case alone I'll erase the problem, load the shortfall programme afresh and solve it from the standard basis. It is a second try, not a change of rule.

In `leastCosts`, the first objective doubles as the feasibility solve. If it ends feasible, its prices are already the first bound. If not, and infeasibility is unproven, I'll cap the shortfall columns at their current values, as today, and solve the first cost again. Later objectives keep starting from the previous basis. An empty `costs` now returns early, because `costs.front()` would otherwise be undefined. A `rowAloneUnmet()` hit returns the unmet result without touching GLPK. The header needs the new `leastShortfall` signature and the two new declarations.

Tests should pin down the following. Met programmes, including ones with free or infinite bounds, come out feasible. A single impossible row is rejected, and so is a programme that is infeasible only through several rows together. `leastCosts` with several objectives gives bounds at or below the true optima, matching the old results on a set of examples. Empty `costs` returns an empty vector. A programme that goes from infeasible to met works. Running many programmes in turn on one thread and on several threads gives the same answers, which shows no state leaks between loads of the shared problem.